The box blur can leave an opaque picture slightly transparent. With a fractional radius such as 7.3, every pixel comes out with alpha 254 at 8 bits, and a uniform colour should likewise come out unchanged. Averaging equal values must return those values at 8 and 16 bits, whatever the mode or gamma setting.

With a fractional radius, the box weighs its end pixels by the fraction. The weighted mean of full-scale alphas then lands a rounding hair below full scale, and the integer store writes 254. Retro twirl, radial blur and glassphere show the same symptom through their own sub-sample or ray sums. So I would make the shared store treat such a mean as the whole code, rather than reshape each effect's summation. That does move some recorded 8 and 16-bit hashes in the radial blur table, so those rows need recording again.

The test should pin down two things across the defaults, radius 7.3, gamma correction off and abberative mode at radius 40. An opaque 320 x 180 picture must keep full alpha. A one-colour picture must keep its exact bytes. I would use the shared end_to_end helpers at 8 and 16 bits. The parameter spelled "gama correction" still needs checking against the plugin's real name.